A game can show a configuration form, such as a start-up settings window with tabs, check boxes, buttons and a timer, before its game window exists. The ImGui dialog host today draws only over the game window. When there is no game window yet, it falls back or refuses. So these forms cannot appear at all at that point. A form shown before the game window should get a window of its own, work fully in it (clicks, tabs, timer, questions opened over it), and go away when it ends. Forms shown later should keep drawing over the dimmed game frame.

Today the host draws every dialog into the game display. `Ready` builds one ImGui context only once `Display` has a renderer and is set up. `Run` hooks into the display, pumps events through `Display->PollEvent`, and `Frame` dims the background and calls `Display->Present`. Without a set-up display, `Show` falls back to `FallbackShow`, and `ShowFont` prints that it needs the game window. A form that a game raises at start-up has nowhere to go. The dialog loop itself is fine; what is missing is a surface to draw on and a source of events.

The form dialog is large. It needs a per-frame reread of the form's values, tab handling, textures and deferred acts. So I want it in its own file, and it needs the shared pieces currently hidden in an anonymous namespace here: `TOpenDialog`, `TEditFilter`, `FilterTypedChar`, `RectOfLastItem`, `EscapePressed`, `BeginDialogWindow`, `EndDialogWindow`, `EncodeUTF8`. I'll move those into a shared `imgui` namespace with a header, pull them back in here with a using-directive, and keep the host-private constants local. `kWaitMs` moves to the header because `TOpenDialog` gains a virtual `WaitMs`. A form with a short `TimerInterval` must wake more often than the fixed 30 ms wait, so `Run` asks the dialog instead of using the constant.

For the window, I could create the game display early, but that would tie the form to display set-up it doesn't own. Instead the host opens a plain SDL window and renderer with a separate ImGui context, saving and restoring whatever context was current. `OwnActive()` then selects the branch. `Run` skips `Hook`/`Unhook`, and `PumpOwn` reads SDL events directly, turning a quit or a close on that window into `CloseAsked`. It also tracks the mouse the same way the hooked path presumably does. `Frame` skips the dimming rectangle and presents through the own renderer. `Push` targets `ActiveWindow()` so synthetic test input lands in the right window. Because there are now two contexts, `Ready` and `Shutdown` must set their own context current explicitly rather than rely on the global.

`BeginDialogWindow` needs a `fill` mode. In the own window the form covers the whole display, with no title bar, no move or resize, and no close box on the ImGui frame, since the OS window carries caption and close. `ShowForm` chooses between the two paths. Inside an existing own window or a ready game display, it runs the form as an ordinary stacked dialog. Otherwise it opens the own window, sized from the form or 560×420. If that fails, it still runs `BeginShow`/`ActCloseBox`/`EndShow`, so the form ends with a defined result. The dialog must be destroyed before `CloseOwn`, because its textures belong to that renderer; I'll scope it in a block. `Show` and `ShowFont` must also accept the own window, so a question raised from a form callback draws over the form. `ShowFont` then takes `ActiveRenderer()`.

Edge cases: `CloseOwn` also runs in the destructor before `Shutdown`. Each path calls `SDL_QuitSubSystem` after its `SDL_InitSubSystem`. `HaveMouse` is reset on open and close so a stale position doesn't leak between surfaces. `TFrame` gains the named control rects and the window id, so observers can find controls and the window.

A test under Xvfb should pin down the following. A host with no display opens a window of the form's size, and clicking tabs and buttons by name works. The timer ticks. A question opened from a button appears at depth two and its answer returns. Afterwards the window is gone. A form shown over a real game display should still draw there without opening a second window.